The platform sources and their tests are formatted by hand and drift: some short functions sit on one line, some case labels share a line with their statements, aligned tables and trailing comments are padded differently, and some lines run past the column limit. Bring the input, display and script code and the platform tests to one consistent style so that running the formatter changes nothing. While touching the tests, the monitor list in the headless test should spell its negative offset in the usual geometry form, and the test file should include the headers it actually uses.

Today the code mixes two styles. One-line bodies such as `Interactive`, `ClientW`, `ResetInput` and `GetMouseButtons` sit next to multi-line ones. `case SDL_QUIT: g_rt.closed = true; break;` shares a line with its statements. The button table in `ReadPad` and the `kKeyDirections` table are column-aligned by hand. In this test file the `ComputeLetterbox` call and the case tables are padded in ways the formatter would not produce. I want one formatter pass to be the single source of layout: bodies on their own lines, case labels on their own lines, long conditions broken at `||`, and tables packed the way the formatter packs them. In the letterbox and mouse-position tables that means only whitespace changes in trailing comments and cell padding. The expected values stay exactly as they are.

The headless monitor test sets `VG_MONITORS` to `1920x1080+-1920+0` for the third monitor. That reads as a plus sign followed by a negative number. The conventional way to write a monitor to the left of the primary is `1920x1080-1920+0`, where the sign itself is the offset's sign. I'll switch the test to that form. Before relying on it, I need to confirm that the monitor parser accepts a leading `-` as the offset's sign. The test should then pin the placement it already checks, with the third monitor at x −1920. If the parser only handled the `+-` spelling, the test will say so.

The test file uses declarations from the input state header but probably gets them through `input_script.h` or the test-support header. I'll include `platform/input/input_state.h` directly, so the test doesn't break if those headers stop pulling it in. In the display source the include order is out of alphabetical order, with `audio/audio.h` after `display/letterbox.h`. Sorting it is part of the same cleanup. That file also gains `<png.h>`, so I need to check that the build already links libpng wherever the display code is compiled.

The risk in a formatting pass is an accidental change in meaning, so I'll keep the edits to whitespace and line breaks. The exceptions are the monitor string and the includes. The existing tests should pass unchanged as the check on that. The formatter should then report no further changes across these files.